Each benchmark program repeats the same start-up by hand: the timeline view's default surface format set before the application exists, the C numeric locale, and the null audio output. The timeline benchmarks also each keep their own copy of the helpers that deliver a pending paint and set the visible time range. These copies drift easily. If one program misses a step, it measures under different conditions from the real program and from the other benchmarks, and the ratios stop being comparable. Every benchmark should start up, and drive the window, in the same way, from a single definition.

Today each benchmark's main builds its own environment. It calls QSurfaceFormat::setDefaultFormat with CTimelineView::SurfaceFormat(), constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C"), and calls MpvEngine::SetAudioOutput("null"). The frame-tick benchmark and the pointer-decision benchmark also each define a Present that calls QCoreApplication::sendPostedEvents, and a ShowRange that sets the time bar's model through the file-local g_window and syncs the bar from it. The player comparison benchmark repeats the four start-up steps as well. Only that benchmark keeps the comment explaining why the program's own default format is used.

The order of these steps matters, and that is the main reason to keep them in one place. The default surface format has to be set before the application object is constructed. The numeric locale is reset after construction, probably because Qt's start-up changes the process locale and libmpv needs "C" for parsing numbers. A copy that swaps two of these steps would still compile and run, but it would measure something slightly different. I want one type that each main constructs where it now constructs QApplication. Its constructor sets the format first, then builds the application, then sets the locale and the null audio output. That keeps the object's lifetime the same as today: it lives for the whole of main, and window creation still comes after it. A free setup function called next to a plain QApplication would leave the ordering to every caller, which is exactly the problem. I will move the comment about the program's own default format into the shared constructor so the reason stays with the code.

The two window helpers go into a second shared header. ShowRange can no longer reach a file-local g_window, so it takes the CAnnotatorDlg explicitly. The frame benchmarks then pass *g_window, and the pointer benchmark's main passes its local window. Present stays the same: one call to sendPostedEvents, which delivers the scheduled paint without running the window's own timer. The comment explaining that choice should move with Present into the shared helper.

Once the includes are cleaned up, the benchmarks no longer pull in QSurfaceFormat, <clocale>, ModelScrollBar.h or MpvEngine.h, because those now belong to the shared headers. The frame benchmark switches from QApplication to QCoreApplication. The player benchmark does the same and drops CTimelineView.h. I still need to check the remaining uses of each header in these files. I also need to check the build lists, because the shared constructor is probably not header-only and has to be compiled and linked into every benchmark target. It calls into MpvEngine and CTimelineView, so each target needs those as well. Any other benchmark that I have not touched yet and that still does its own start-up should move over too, or the drift remains.

One edge case is the player benchmark: it creates no CAnnotatorDlg, so it only needs the application part, not the window helpers. The split into two headers keeps it from depending on the annotator dialog. Another is that BenchApplication must still be usable as the QApplication that widgets require. It should derive from QApplication, not QCoreApplication, even though the callers only name the core class for sendPostedEvents.

To check the result, every benchmark target should build and run. A small check inside a benchmark run could confirm that the default surface format equals CTimelineView::SurfaceFormat() and that the numeric locale formats a decimal point after the application is constructed. The measured ratios should stay in line with earlier runs, which would show the shared setup reproduces the old conditions.